The player trusts whatever frame header it finds in shared memory, and that header is written by another process. Today its tests only feed it frames from our own writer, which always writes sane headers. Nothing checks that a header with negative heights or line sizes, products or sums that wrap in 32 bits, or a frame one byte too large is refused, or that the player never reads outside the segment. The tools that inspect a channel should apply the same rules as the player. I want tests that pin all of this down. The player tests should also get shorter.

The player tests use a `Player` fixture. It creates a `SharedMemoryPlayer` and a `SharedMemoryIPCServer` on a fresh name, and in teardown it checks that neither the name nor its `.guard` is left in /dev/shm. There are six tests:
- the open failure is reported once;
- frames are read byte for byte into two reused buffers;
- a table of play states says which ones read;
- a writer that goes away and comes back under the same name is followed;
- an oversized frame gives null;
- players of one `ChannelViewSet` share one descriptor.

Every frame they see comes through `SharedMemoryIPCServer::updateFrame`, so every header is well formed. The only bounds case covered is a frame that is honestly too large. Arithmetic that goes wrong on the header fields is never tested.

The header is the weak point. `ShmFrameHeader` carries width, height and eight line sizes as 32-bit signed values. A foreign or broken writer can put anything there. To test that, I need a writer that bypasses the server. I'll open the segment myself with `shm::ShmHandle` in create mode, fill the bytes after the 48-byte header with a pattern, and `memcpy` crafted headers over the start. I build the tests under AddressSanitizer, so if the player ever copies past the mapping, the run fails instead of passing by luck.

The cases need exact bounds. I acquire 1638448 bytes, but the mapped size the tests assume is 1642496, probably the header plus the request rounded up to a page. So the boundary cases are height 1 with a plane of exactly mapped size minus 48, which must be accepted, and one byte more, which must be refused. The remaining cases must all be refused:
- a negative line size;
- a negative height times a negative line size, where the product is positive;
- a negative height with a small product;
- 65536 × 65536, which is 0 in 32 bits;
- INT32_MAX squared;
- eight planes of 2^29, whose sum wraps to 48;
- a sum of 1000 and INT32_MAX, which goes negative.

For each case I also ask `inspectChannel(name).frameFits`, so the tools and the player cannot drift apart on what counts as a fitting frame. After the accepted case I compare the copied plane with the segment bytes, so acceptance means a correct copy and not just a non-null pointer.

To keep the file short, I fold the old fixture tests into one sequential test. First it checks that the open failure is printed once, with the exact text `fail OpenFileMapping[ENOENT]: name`, and that status is `noChannel`. Then it starts a writer and runs the state table, now checking content with `TestFrame::sameAs`. Next it checks a new frame with status `newFrame`. Then a huge frame must give null with `invalidHeader`. Finally it returns to a good frame and ends with `writer.stop()` and `expectGone`. The support header is changing alongside this: `expectGone` replaces the hand-written teardown checks, and `descriptorsOf` goes away.

Some coverage goes with this rewrite. The two-buffer reuse check, the writer-restart check and the shared-view descriptor count are no longer in this file. I should confirm they are still covered elsewhere, or decide knowingly that they are not worth keeping here.

The support header also changes how test frames are built. `TestFrame` now sizes planes as `max(0, height * linesize)`, with no separate row count. `existsInDevShm` uses `lstat`, so a dangling link in /dev/shm still counts as left behind. Both tests end by releasing what they hold and calling `expectGone`. For the hostile test, that means `segment.release()` must remove both the name and the guard.